When the Graph page is larger than the window's first size, its buttons stay at the pixels they had on that first page. The Hot button is not in the top-right corner, the bottom row of buttons sits in the middle of the map, and the map does not fill the page. The buttons should keep to the page's corners and bottom edge at any size, with the map drawn beneath them. The first click on the title screen should only put the title away. Tooltips should also give the temperatures and, over the map, the flow and pressure with their units.

Today each zone in the Graph page's table has fixed left, top, right and bottom pixels. Cold covers 0 to 32 across and 0 to 16 down. Hot starts at 592 and reaches 641, so its picture stays on a page about 640 wide. Help, Back, Next and Quit sit in a row from 396 to 414 down, at lefts of 150, 250, 310 and 410. GraphZoneAt(QPoint) and GraphZoneRect(GraphZone) take no page size, so a resized page keeps this layout. On a page of 1000 by 700, Hot is nowhere near the right corner, and the bottom row floats in the map around y 400. The tooltips are fixed strings in the same table, and the map itself has no tooltip.

I want the geometry to depend on the page. GraphZoneAt and GraphZoneRect will take a QSize, and the table will keep only a width, a height and a left offset. Cold and Hot take the top corners, with Hot placed from the right edge. The row keeps its place relative to the page's middle and sits a fixed distance above the bottom edge. I could scale every rectangle by the ratio of page size to design size, but that would stretch the buttons and their pictures. Buttons should stay the same size and only follow the edges. The offsets are written against the first window's middle, so on the design page the row lands exactly where it did before. A test row at 632 by 444 should therefore give back Cold at 0,0,32,16, Help at 150,396,47,18 and Quit at 410,396,37,18. Hot moves to 600, flush with the corner, instead of overhanging the page.

The layout alone is not enough: the map has to be drawn at the page's size too. A test should resize the window so that the page becomes 1000 by 700 and check that reportPicture() has that size. The centres of Hot, Help and Quit must differ from the map pixels under them. The old row position, 173,405, must now show the map. A point near the far bottom-right corner must match the map, which catches a stale block left over from a smaller drawing. I will check GraphZoneAt at the centres of Hot and Help for both sizes as well.

The title needs its own state. A click that lands while the title is on screen should put it away and do nothing else: no crosshair move, and no change to DV_Qb or DV_Pf. The next click at the same point should move the crosshair there and change the flow. I will expose titleShown() next to titlePending() so the test can see this. The test helper that opens the page grabs it once to paint the title. It will need a second grab, because the next painting is what puts the title away.

For tooltips, TipAt(QPoint) gives the text at a point. The Cold and Hot tips end with the temperature, taken from DV_Tfmin and DV_Tfmax with their units. Help mentions F1. Over the map, the tip reads "Standard flow …, absolute pressure …." with values from PixelToValue on the envelope view at the current page size, shown with their units. Because of that the units follow the unit system, and the test should build the expected text from the same unit calls.

Other places need updating with the new signatures. The existing zone tests and zonesNavigate must pass page->size() to GraphZoneRect. The drawing and click handling in the page presumably need PageSize() in place of a fixed size, and any screenshot code that uses zone rectangles still needs checking.